The L2CAP channel page handles each result and event from the dongle by hand. Every handler repeats the same frame parsing and status checks, and the logged source points at a shared helper rather than at the handler. Acknowledgements to "create channel" and "disconnect channel" are read as accepted unless a non-zero status is found, so an answer that never arrives or cannot be read probably leaves a create's local CID reserved. I want each result's status rules stated once, next to its registration, with failures routed the same way everywhere. A create that is not acknowledged should free its CID.

Right now each uplink handler in CL2capWidget takes the raw frame and calls takeFrame, which runs m_wire.check with a no-status form and reports __LINE__ from inside takeFrame, under a name built by function(). Then, where a status matters, the handler calls checkStatus itself. creatingCOCProc checks op_status and then status, and frees the pending channel if either fails. sendingSDUProc and localCreditsManagementProc have to tell Malformed apart from Failed by hand. l2CAPCOCDisconnectProc returns unless the status is Succeeded. The same rules are spread across seven functions, and the line the wire logs for the frame check is always the one in takeFrame.

The acknowledgement path has a real gap. takeStatus does m_wire.acknowledge(...).value_or(0), so anything that is not a non-zero status reads as zero, which means "accepted". A lost or unreadable acknowledgement to CMD_CREATE_COC therefore never reaches freePendingChannel, and the local CID probably stays reserved for a channel that will never open. The refusal log also builds its own wording from PageWire::uplinkName and PageWire::statusText.

The wire is growing support for a per-command form at registration and for handlers that take a parsed uplink. I'll use that instead of adding yet another local helper. The handler table moves to forms. DD@04@02 takes op_status then status, with failures delivered, because a create that fails must still free its CID. DD@04@04 and DD@04@0C also get failures delivered: on failure the SDU handler chooses between sig_creditErrorStop and sig_buttonInit from the status byte, and the credits handler has to emit consumedCreditChanged. DD@04@06, 0A and 15 are events with no status. DD@04@14 keeps the default form, which I expect checks the status field and skips the handler on failure, as the old code did. That default still needs a check in the wire. Malformed frames should never reach a handler at all, so the early returns for Malformed can go.

For acknowledgements, the answer hands the handler an acknowledgement object with an outcome. takeStatus logs only on Refused, using the command's name and status text from that object. It returns failed(), which I take to include lost and unreadable answers, and that is how a lost create now frees its CID. I'm assuming the wire logs loss and unreadable answers itself, so I won't log them again here. A small answerFor helper binds the channel key and names the answer "a command of channel %1", which keeps both send sites short.

Some other pieces follow from this. takeFrame and function() are no longer needed. openKeyOf receives __func__. The source name given to the wire becomes staticMetaObject.className() rather than the hand-written path. m_handlers is now built with m_wire instead of the logger, and in the initializer list it comes before m_wire. So I have to confirm that the handler table only stores the reference during construction, and check the member declaration order. The GATT and advertising pages are changing the same way, so the pattern should stay uniform.

Tests should cover these cases. A create result with op_status non-zero frees the pending CID. A create result where op_status succeeds but status fails does the same. A send-SDU result with CreditErrorStatus emits sig_creditErrorStop, and any other failure emits sig_buttonInit. A malformed frame never calls any handler. A failed local-credits result still emits consumedCreditChanged with the old count. A create whose acknowledgement is lost frees the CID. A refused acknowledgement logs an error that names the command, the channel key and the status text.